The toast scoring test pins exact toast positions and speeds, and the effects tests pin flying-sprite scaling and overlapping particle bursts. These animation details are being trimmed back. The tests should check only the behaviour players rely on: the score updates when its toast lands, and effects disappear on time.

The Teams test creates one toast with text "3". It then asserts that the toast starts at x 80 with dy of -64/90, and that after 89 updates x is close to 80 - 64·89/90. The checks that matter are different. After 89 updates the displayed score is still 20. One more update shows 23 and empties g.toasts. The position checks tie the test to one fixed path and step size. They will break once the movement code is simplified, even though scoring stays correct. I am dropping them and keeping the count, text, timing and removal checks.

The effects test file changes along the same lines. The flying-sprite test and its include go away. The particle test no longer spawns a second, overlapping burst. Instead it checks that a single burst still holds 300 particles after its 239th update and is empty after the 240th. It still checks that the same seed gives the same burst. Other tests that include the flying-sprite header probably need a look too.